Payment status values are written to JSON only by appending to a string piece by piece. The other writers are moving to a two-step scheme: reserve once, then write at a raw pointer. Statuses need to take part in that scheme so that a record containing one can still be written after a single reservation. The JSON text they produce must stay the same.

Today `write_json(std::string&, PaymentStatus)` appends a quote, then `status_text(status)`, then another quote. That works for a plain string, but it gives the record writer no pointer form for statuses. So any record with a status falls back to per-value appends. The other files set the contract: `json_room(value)` bounds the text, `write_json(char*, value)` writes at a pointer and returns the end, and up to `write_slack` bytes may be stored past that end. Statuses fit this well because the set of words is fixed. I can build a table at compile time with each word already quoted in a 16-byte slot, memcpy the whole slot, and advance by the real size. That avoids a length-dependent copy and any branching. The 16-byte copy stays inside the buffer because the reserved room plus the slack cover it. The string overload becomes a thin call to `json::append_bounded`, so both paths share one text.

Edge cases come from the table build. Each quoted word must fit within `json_room(PaymentStatus{})`, so a throw in the constexpr lambda turns an overlong word into a compile error. Indexing by `static_cast<std::size_t>(status)` assumes the enum values are dense and in the same order as `describe(...).texts`. That assumption, and whether `json_room(PaymentStatus)` is at most 16, probably need a check where they are defined. Tests should pin down that every status gives the same text as before through both overloads, that the returned pointer lands exactly after the closing quote, and that bytes beyond the slack are left untouched.